When the alarm delay field holds text that is not a whole number, the operator is warned repeatedly. The alarm window, settings load and SMS step each report the same bad text. The operator should be told once per distinct bad text, with the usual conversion message.

Today the delay text is converted with plain StrToInt in several places: ReadSmsSettings, the reset branch of AlarmStep, and DelaySeconds in the SMS code. A failure is just an EConvertError. TickProblems keeps only the message, and ReportTickProblems tells once per step kind through stepReported_. So the same bad text gets reported by each step that trips on it, and again after a settings load. I'll add one shared converter, AlarmDelaySeconds, in this header. It throws EAlarmDelayError, which derives from EConvertError so existing catch sites and the message stay unchanged, and it carries the offending text.

The cycle can then remember the text it has already told of (toldDelayText_), including one that failed during the settings load. It forgets that text when the field changes. A test should pin down that one bad text is reported once across the settings load, AlarmStep and the SMS step. A different bad text, or the same text after a valid one in between, must be reported again.